The sources are wrapped narrower than the project's formatting style now calls for. Short functions and signatures are split over several lines even though they would fit on one. I want every file reformatted to the current style so that running the formatter leaves nothing to change and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the private Compare helper, which forwards to DictCompare with key_, d_.GetKey(index), d_.SourceLang and flags, takes four lines as a braced block. The definition of TTransSlownikOdwolan::FilterForms wraps its parameter list after codes. Under the wider line limit and the rule allowing short functions on one line, both fit on a single line. The other files show the same kind of reflow: case labels with their return on one line, joined connect calls and signatures, and re-packed initializer lists and test tables.

I will let the formatter rewrite the whole tree in one pass rather than fix lines by hand. Hand edits would miss spots and leave the tree half-converted, and the next formatter run would reintroduce churn. The change is whitespace only, so the existing tests should pass unchanged, but that still needs to be checked. The real check is that a second formatter run is a no-op. It is also worth a glance at the test tables, since hand-aligned columns lose their alignment when they are re-packed.